Some source lines run past the project's line-length limit, and trailing comments in a struct don't line up. The formatter flags these files, which clutters reviews with formatting noise. The wanted outcome is code that passes the formatter with no change in behaviour.

In this test header, the DescribeTable declaration in the writer target class runs past the column limit the formatter enforces. In the TKind struct, the trailing comment on Service sits one column off from the comment on Dsn, so the two don't align. The sibling sources show the same kind of problem: one-line function bodies and long string concatenations that are too wide, and an include list that is out of alphabetical order. The fix is to wrap the DescribeTable parameters so loadType lines up under the first parameter, and to pad the Service comment so it aligns with the one below it.

I won't rename anything or reorder members. The formatter's output should be the only guide, and the behaviour stays exactly the same. No new test is needed. The existing writer tests should still compile and pass, and a formatter check on these files should report no differences.